Every incoming loopback connection opens and closes a fresh kernel socket just to learn which account owns the peer. That is wasteful on a busy local server. The lookup should reuse one channel for the server's whole run while still identifying the owning account correctly.

Right now fromAnotherAccount calls loopbackPeerAccount, and on Linux that goes through peerOwnerByNetlink. That function creates an AF_NETLINK sock_diag socket, sends one SOCK_DIAG_BY_FAMILY request, reads the answer with MSG_DONTWAIT and closes the socket through a scope guard. So every accepted connection pays for a socket and a close. I want the socket to live as long as the server. LocalServer gets a peerAccounts object that is created in start(), and the check in fromAnotherAccount asks peerAccounts->of(...). A global static would also work, but it would be harder to reason about, and keeping the socket on the server ties its lifetime to one OBS run.

Reusing the socket brings a catch: an earlier lookup can leave an unread reply sitting in the queue. So every request now carries a sequence number, and replies that don't match it are skipped. A socket that failed to open (diag_ < 0) has to give nullopt, which probably still leads to the /proc fallback, and that needs a look. Tests should cover the queue: a stale reply is skipped and the current lookup still returns the right uid.